Exporting a sheet with F3 writes decimal columns, such as the monthly ratios with six places, in the general number text instead of with their places. Small values like 0.000001 probably come out in a different form from the others. Every export format (tab-separated UTF-8 text, GBK CSV) should write each decimal value in plain digits with the column's places, as the database holds it. A re-import with F6 should then read back the same values.

Today the only helper for numbers, putNumberText, writes a double as general number text with no place count. It probably gives a short or exponent-style form for values like 0.000001 and drops the trailing zeros of 0.5. I am adding a fixed-notation writer next to it that uses std::to_chars with chars_format::fixed and the places, clamping negative places to zero. Infinity and NaN still go through putNumberText, and a to_chars error returns nullptr. To_chars leaves a minus sign when a tiny negative value rounds to all zeros, so if only zeros and the point follow the sign, I drop it.

The grid model needs an export path, appendExportUtf8, that uses this writer for decimal columns and leaves appendItemUtf8 as it is. The test exports the ratios in both formats, expects the exact bytes, for example 0.000001 and 12.250000, then imports them again and checks that the new rows equal the old ones.